The panel-rules tests and the applications widget tests each define their own helpers for building a sample leftover item and a sample installed app. The two copies have already drifted apart: one app builder takes a size and the other hard-codes it. Put these sample builders in one shared place that both test files use, so fixtures stay consistent.

Right now the panel-rules test file defines `item` and `app` in its anonymous namespace. `item` takes a path, group, byte size and an optional shared-with app name, and it derives the name from the last path component. `app` names the result "Foo" and takes a path, a byte size and a protected flag. The widgets test has an identical `item`, but its `app` drops the bytes parameter and fixes `allocatedSize` at 300. Any change to how a sample is built has to be made twice, and the signatures already disagree. I'll move both builders into a shared header, `applications/LeftoverSamples.hpp`, under a `testing` namespace. This file then only needs `using testing::app` and `using testing::item`, and its existing calls keep working.

The shared `app` should take the explicit bytes argument, because that is the richer form. Hiding 300 as a default would keep the mismatch out of sight. This means every widgets call site has to pass 300 itself. The Safari case becomes `app(path, 300, true)`, and the widgets file also needs the new include. I expect no test to change its behaviour. The suites should pass as they did before, which shows the shared builders produce the same values as the old local copies.